The output-destination dialog and the copies dialog both clear their window title, so a screen reader announces nothing when either one opens. Users who rely on assistive technology cannot tell which dialog has appeared. Each dialog should announce a name that says what it is for.

Both OutputChooser and CopiesDialog call setWindowTitle(QString()), so the caption bar stays empty. That appears deliberate for the look of the app, and other windows such as the options and background windows do the same. With no title and no accessible name, assistive technology has nothing to read out. I don't want to fill in the window title, because that would change what sighted users see. Setting only the accessible name keeps the blank caption and still gives a screen reader a label. This is the same approach being taken across the other windows and lists.

For the names I'll use the dialogs' own visible wording: "Send Output To" from the destination group box without its colon, and "Copies to Print" from the "Select # of Copies to print" prompt. Nothing else in these constructors needs to change. A test should open each dialog and check that accessibleName() returns the expected string while windowTitle() stays empty.